The file lister returns a folder's files in whatever order the file system's directory reading produces, so listings differ between machines and from what the game's players saw. A folder's entries should come in name order without regard to ASCII letter case, with subfolders in their place. Archive members keep archive order.

Today CFileLister::Next reads entries one at a time with readdir on the open enumeration and classifies each dirent right away. The order is whatever the file system returns, which is why the header says nothing is sorted. Anything that relies on listing order, such as picking the first match, then behaves differently from host to host. I read the whole folder once, when it opens, into a vector of names. I sort that vector with a comparison that upper-cases ASCII letters only and compares bytes as unsigned. Ties go to the shorter name, and equal-length names fall back to a plain byte comparison, so the order stays total and deterministic. Names are UTF-8 now, so bytes of multi-byte characters never look like ASCII letters. An index then walks the vector.

Sorting the entries keeps the existing recursion as it is. A subfolder still opens a sublister when its name comes up, so it sits at its sorted place. Classify has to take a name instead of a dirent. It keeps the dirfd of the still-open enumeration for fstatat, so the DIR stays open until Close, and Close must also clear the vector and reset the index. A test should pin down mixed-case names and a subfolder between files. The comment in the header changes to describe the order.